The sweep registry test and the snapshot registry test each have their own copy of the same helpers: the byte and value-map types, the string-to-bytes helper, and a loop that reads every value of a key back through IRegistryApi. The copies have already drifted; the sweep one uses a smaller value-name buffer. The sweep world's reset also clears the test key one value at a time, which depends on that dump working. I want one shared way to read a key's values in both tests, and a reset that starts from a clean key every time.

Right now the sweep test defines its own Bytes, Values and Sz, and its Dump opens kSub under HKCU, enumerates values into a 256-byte name buffer, queries each one twice (first for size, then for data) and collects them into a map. The snapshot test has almost the same loop inside its own Dump, but with a 1024-byte buffer and writing into a Tree keyed by subkey name. Keeping two copies means a fix to one, such as the buffer size, does not reach the other. Sweep values include a non-ASCII name ("Gr\xF6\xDF" "e"), so both copies should at least read names the same way.

I plan to move Sz and a single DumpKey(api, sub) into the snapshot test file, outside its anonymous namespace, so other test files can link to them. The sweep Dump then becomes a thin wrapper around DumpKey(api, kSub), and the snapshot Dump loops over its keys and keeps only the ones that come back non-empty. That keeps its old behaviour, since a key that fails to open used to add nothing to the tree either. Bytes, Values, Sz and DumpKey need a declaration both files include, probably in a shared test header. I still need to check where that goes and that the Values type stays the same in both.

For the reset in World, I would rather drop the whole key with DeleteKey and create it again than delete each value found by a dump. That way a value the dump misses cannot survive into the next run, and the reset no longer depends on a read helper. DeleteKey on a missing key should be harmless on the first run, but I need to check how its return value is handled. If the key can have subkeys, I also need to check whether DeleteKey removes it when it is not empty.

For tests: the existing sweep and snapshot tests should pass unchanged, comparing DumpKey output with kSix and kSeven, including the non-ASCII name and the REG_EXPAND_SZ value. Running the sweep world twice in a row should leave no leftover values.